Play feedback sounds go through a needless layer. Each feedback kind is first turned into a heap-allocated list of tones, and then that list is beeped one tone at a time. A small undo-history wrapper also duplicates a direct call. The goal is leaner code that sounds the same to the player.

Today `feedbackTones` maps each `PlayFeedback` to a `std::vector<Tone>`: Refused gives two short beeps (800 and 1200 Hz, 5 ms each), Erased gives three falling 80 ms beeps, NotesCleared gives one 200 Hz 50 ms beep, and None gives nothing. `playFeedback` loops over the result calling `beep`. That costs a vector allocation on every click and forces the header to carry `<vector>` and the `Tone` struct. It only exists to make the tones data. I'll switch directly on the feedback in `playFeedback` and call dedicated beep routines instead. I'm keeping that switch rather than a static tone table, since the beep routines are the natural owners of the sound. The `Tone` struct, the declaration and the include all go from the header.

Those beep routines must reproduce the exact frequencies and durations, and they still need a look. The burst cursor toggle around the sound has to stay in place. Separately, `clearUndoHistory` just forwards to `clearHistory`, so I'll inline it at its call sites. A test should pin down that each feedback kind still produces its tones and that None stays silent.